A log line longer than the read buffer is handled differently from every other line: it is streamed through a separate condensing path, so the readers and the warnings that quote such a line work from a condensed copy with only its first bytes kept. I want a long line read and parsed as a whole line, like any other. There should be a fixed upper bound, so a broken file, such as one full of NUL bytes left by a crash or the wrong file entirely, cannot use up the run's memory. When a line goes past that bound, the reader should stop with a clear error that names the line where it happened.

Today the line buffer has a fixed size. When a line does not fit, condense_line starts a condenser for the log's line_rule and keeps reading through the same buffer. It feeds each piece to the condenser until it reaches a newline or the end of the file, then leaves the bytes after the newline in [begin, end). Because of this, log_rule carries a line_rule, line_run carries a condensed pointer, and quoted has to choose between the real bytes and the condenser's head. take_header also has its own condense_header path. That is a second parsing route for a rare case, and its output is only an approximation of the line.

I will remove the condenser and grow the buffer instead. A new grow_buffer doubles the capacity while it is below (max_line_length + 1) / 2, and otherwise sets it to exactly max_line_length + 1, which is room for the longest allowed line plus its newline. It reallocates capacity + 1 bytes to keep the spare byte that gives a final unterminated line a newline. Once the capacity is already above max_line_length it returns EFBIG, and it returns ENOMEM if realloc fails. I set the limit at 64 MiB: no real writer comes close, and a runaway file is stopped there. I considered a streaming parse with no limit, but that is exactly the complexity I am removing.

To report which line was too long, I need its position. I now have read_more add each positive read count to src.at, so the reader knows its byte offset. I am not adding a line counter on the fast path. Instead, line_number_at reopens the file by name with open_file, only when stat shows a regular file, and counts newlines up to the offset with pread_whole in 64 KiB blocks. It returns 0 for pipes, for files it cannot open, and where a read fails or the file ends before the offset. This cost is paid only on the failure path. take_header now loops: it reads, looks for the newline, and grows the buffer when the buffer is full. If the file ends with no newline, it writes one into the spare byte, sets at_end and unended, and clamps begin to end. On EFBIG or ENOMEM it sets too_long_line with too_long_at = 0.

The line_rule field, the condensed field, and the long_lines include all go away. The other readers (the scanned plain logs, the stamped GPU log and the CSV log) probably need the same grow-on-full loop and still need a look. Tests should cover a header longer than the starting buffer, a header with no newline at end of file, a line exactly max_line_length long with its newline (accepted) and one byte longer (EFBIG), and the line number that line_number_at gives for a given offset, including 0 for a non-regular file.